The write-cursor reservation rule currently lives in two places: the drainer's batch insertion and the sample sender's in-place reservation each carry a copy of the same seq_cst load, read_pos check, room computation and compare-and-swap loop. The two copies can drift apart, and drift in either one could break the ordering the consumer's give_back relies on. The rule should live once, in the store, with both callers behaving exactly as they do now.

Today insert_available loads the cursor with seq_cst, reads remover().read_pos(), and retries if read_pos is past the cursor. It gives up when the ring is full. Otherwise it takes the smallest of the free room, the remaining samples and the distance to the next batch boundary, and claims that many with an acq_rel compare-and-swap, retrying if another writer got there first. SampleSender::try_reserve repeats this loop and even says so in a comment. The memory-order reasoning is subtle, since it points at give_back, so it belongs next to the store's own fields rather than in each caller.

I'll give Store one non-blocking reserve_run(max) that returns a run of positions, first and count, with count 0 meaning the ring is full or max is 0. The sender's SlotRun becomes an alias for the store's type, so the run passes straight through. insert_available then keeps only the copy and commit part. try_reserve still rejects 0 and maps an empty run to nullopt. store.cpp needs <algorithm> for std::min over an initializer list. Tests should pin down that a run never crosses a batch boundary, that it never goes past capacity, that it returns 0 when the ring is full, and that concurrent writers get runs that do not overlap.